Today the module header owns the extraction state directly and drives the extraction itself, so only the exported GetLoads can read a job's output. The command-line host, fuzz targets and benchmarks need the same way in, with one clear outcome per request, instead of copying the driver call and reading raw status and flag values.

Right now Module holds a std::unique_ptr<ModuleState> in state_, and state() dereferences it. RunRequest calls RunExtraction with a long list of arguments, plus a status and a caseRequestFlag. It then decides what to do from those numbers: status 1 means no output, status 2 means no restraint, and a nonzero case flag means the user cancelled. The header also defines the two message texts. Every other caller would have to repeat all of this. So I am putting a JobReader member in place of state_ and building it over env_. Because a host may swap the user interface inside env_, the reader has to hold a reference to env_ itself and not a copy. For the same reason, reader_ has to be declared after env_ so that it is constructed after it, and it is. state() now forwards to reader_.state(), which keeps existing callers working.

In the header, the includes change from message_caption.h and module_state.h to messages.h and job/job_reader.h. The two message constants probably move into messages.h, since the .cpp still uses kNoOutputMessage. Tests should check the mapping from outcome to status. Cancel sets status 1 and shows no message. A read failure shows the no-output message. Results copy the six components and the path. They should also check that a work area that is too small is reported separately from a missing restraint.